In a declaration form, the import buttons for each category (workers and pensioners, third parties, providers, trainees) currently open nothing. Whether the form is started as a new declaration or opened from the chooser, each button should open the matching import form on that form's declaration. Without this, users cannot load data into a declaration.

The declaration dialog, Frm402Dialog, emits importRequested with a category. Nothing connects that signal to FrmImport, which lives in the import module. Frm402Dialog is in declaration/ui, and having it call FrmImport directly would make the declaration module depend on import. So I'll add a free function, connectImports(Session&, Frm402Dialog&), in the import module. It maps the category to a Form: kThirdParty to TransPT, kProvider to Transferencia, kTrainee to ImportMF, and anything else (workers, their subsidies, pensioners) to TranPer. It then runs FrmImport modally on form.controller().declaration() with the dialog as parent. The lambda captures the session and the form by reference. That works because the form is the connection's context object, so the connection goes away with the form.

Every caller that creates the dialog has to wire it. MDIFrm::newDeclaration does this directly. The chooser builds the form itself, so it needs to emit a declarationFormOpened signal, and MDIFrm connects to that. The test helper openNewDeclaration must also call connectImports. A test should press each category's button and check that the right import form opens on the current declaration.